In the navigation bar, a panel caption that is too long for one line gets cut off with an ellipsis. This happens most with the active panel, whose caption is drawn in bold and so runs wider. Users cannot read the full name of the panel they are on. Captions that do not fit on one line should wrap onto two lines and stay vertically centred in the item. Captions that fit should look as they do today.

At the moment TNavBar::Paint draws each caption from Sc(40) to the item's right edge with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. Any caption wider than that space is truncated. The bold font of the active panel makes this more likely, so the panel you are on is often the one shortened. I'll move the text start to Sc(38) and keep Sc(4) clear on the right. Then I measure the caption with DT_CALCRECT | DT_WORDBREAK. If the measured height is more than half the item height, or the measured right edge goes past the text right edge (one unbreakable word), I draw it word-wrapped. The wrapped block is centred vertically: its height is clamped to the item height and its top is offset by half the leftover space. DT_END_ELLIPSIS stays on, so text that still overflows is marked. Otherwise I keep the single-line call unchanged.

DT_VCENTER only works with DT_SINGLELINE, which is why I position the block myself rather than passing that flag. A test should render a long bold caption and check that it wraps within the item's bounds. Short captions should render as before apart from starting at Sc(38) rather than Sc(40), and the focus rectangle is untouched.